The settings window class and its header still carry opaque numbered names (Form2, form2_ui.h), and so do its slots and members. It should be named for what it does, so the code that opens, tests and screenshots it reads plainly.

This file is a screenshot tool. It includes links/form2_ui.h, builds a ziv::Form2 from operatorWindow.SavePath, resizes it to 760 by 720 and saves the shot as "form2-settings.png". The class is being renamed to SettingsWindow, and its header is moving to links/settings_window_ui.h. The slots and members get descriptive names too: for example Command1_Click becomes saveAndClose and the Text boxes become folderPathBox and displayNameBox. So this file's include and its local variable have to follow.

I'm keeping the output filename "form2-settings.png" as it is. Docs or comparisons elsewhere probably refer to that image name, and renaming the file is a separate decision from renaming the class. The rest of the tool doesn't change. Other users also have to move to the new names in the same step: the window flow, its test, the settings tests and the write-fault test. Once that's done the build itself is the check, and the existing window-flow and settings tests should pass unchanged apart from the names.